Showing a form, or calling BringToFront on one that is already as high as it can go, still repositions it in the z-order. That sends a full round of window-position messages for nothing. This matters most right after Show, when the form is usually already on top, often with only hidden top-most tool tips above it. BringToFront should skip the needless work but still lift a form that sits below another ordinary window.

Today BringToFront, for any form that is not an MDI child, always calls SetWindowPos with HWND_TOP. It then calls SetForegroundWindow only when the form is not already the foreground window. Show ends by calling BringToFront. Just after showing, the form is normally already above every non-top-most window, so the move changes nothing, yet it still triggers the position-changing messages. I can't compare against the topmost window by a simple equality check. Top-most windows such as hidden tool tips often sit above the form, and an ordinary window can never rise past them. So I walk up from the handle with GW_HWNDPREV. A non-top-most window counts as already up if nothing but WS_EX_TOPMOST windows lie above it. A top-most form counts as up only when nothing at all is above it. Only a form that fails this check gets moved.

A test should check three things. BringToFront lifts one form above another. With a top-most popup present, the form still gets lifted above the other form. The top-most popup stays above the form.